Three sale rules in the till are wrong today, and the sale tests expect the wrong behaviour.

First, the category discount is applied on a new installation where it was never switched on, although the discount settings page shows it as off. Second, points by sale amount are counted on all the money handed over, so the customer also earns points on their change. Third, a member card can pay more than its balance: an empty or null balance goes negative instead of the sale being refused.

Each should follow the obvious rule. The tests should pin that down.

Today `Sale::lineFactor` takes the discount options and then overrides `spzk` with a read of the sp_zk_frm key that defaults to true. A missing key therefore means the category discount is on. The discount settings page shows that same missing key as off, so a new installation discounts in a way nobody chose. I want the sale to use the options exactly as the settings page reads them. The test currently asserts the opposite: after `deleteKey` it still expects the full factor. I'll turn that into a loop over the two "off" states, a deleted key and an explicit false. Both must give 0.9 for a card member and 1.0 otherwise. The explicit "on" case before it stays as it is.

For points by amount, `pointsBy` divides `bill.received` by the rate. A customer who hands over 250 for an 80 bill earns points on 250. The fix is to count the money received less the change. That is the amount paid for the goods, and it equals `due` when there is change. The test builds the bill from `exampleBill()` and sets only `received`. `due` was set later, and only just before the save. To make the change case expressible, the data table needs its own `due` column. I'll set `due` and `cashPart` from it before calling `Sale::points`. The existing rows keep due equal to received, so their expectations of 3, 2 and 2.5 stay the same. The return row uses -250 for both, so nothing counts as change there and it still truncates to -2. The new row is rate 10, fraction rule, due 80 and received 250, and it must give 8 rather than 25. The rest of the test still saves the bill and checks that `jfmx` holds the same points. That confirms the journal and the return value agree once change is taken out.

The card balance check is the third issue. `Sale::save` writes whatever `storedValuePart` the checkout decided. The checkout read the balance earlier, and another counter may have spent the card since then. I'll check it inside the save's immediate transaction instead of only at checkout, because that is the one place where the balance cannot move underneath us. If the stored-value part is positive and exceeds the current `yucunje`, the save throws `Refused` with 会员卡余额不足. This happens before any serial or document number is taken.

A null balance needs thought. `nullBalancesCountAsZero` sets jifen, xuqiu, yucunje and jiesuanje to null and then pays 10 from the card. It currently expects yucunje to end at -10, which is exactly the overdraft I'm forbidding. The null should read as zero through `Currency::fromDb`, so paying 10 must now be refused. The test should assert the throw. It should also assert that yucunje is still null and that `yewuzhu` has no rows, meaning the refusal left nothing half-written. Then the same bill is paid as 0 from the card and 90 in cash. The other null balances must still count as zero: jifen and xuqiu at 6, jiesuanje at 90, and yucunje at 0 instead of -10.

Other suites are affected too. The POS tests probably need a spent-card case and a points case at the window level, and anything relying on the old default-on discount needs a look.

The tests to pin down are these. A missing key and an explicit false must behave the same. Change must earn nothing. An overdraft, including one against a null balance, must be refused and write nothing.